The same tiny helper that turns an integer into a hash-table key is copied privately into more than one source file. These copies can drift apart and add clutter. One shared way to build integer keys should exist, and every lookup and insert of integer keys should use it.

Right now this file defines a static int_key that casts a uint32_t through uintptr_t into a void pointer. by_address and by_port use it to look up addresses and ports in the dictionary's value hash. The file that builds those hashes has an identical copy for its hash_insert calls. If one copy ever changes and the other does not, insert and lookup would stop agreeing on keys. The conversion belongs next to the hash API, as an inline in the hash header, so both files call one definition.

The header version takes a uintptr_t. The uint32_t address and the uint16_t port widen to it implicitly, so keys stay bit-for-bit the same and nothing stored changes. There are no new edge cases. Address zero is still turned away before the lookup. A useful test builds a dictionary's hashes and then resolves addresses and ports through them, checking that the text matches what the linear scan returns.